The power-text frame misreads its 172-byte glyph-effect record. It treats the text as a null-terminated string at the start of the record, but the record actually stores each line as a length byte followed by characters. As a result, text saved in real documents draws wrongly or not at all, and the sample page writes its "Power" text in a layout nothing else reads. The frame, its renderer and the sample page should all follow the one shared description of the record format, so that text, font and style are read from the places the format defines.

Today the frame describes the record with its own private layout from frames/glyph_effect_format.h. HasContent checks the byte at kGlyphEffectTextOffset and an int32 at kGlyphEffectContentOffset. DrawContent reads the font id at kGlyphEffectFontOffset and passes the renderer a pointer at kGlyphEffectPaintOffset. The plain renderer reads the text as a C string with strnlen, bounded by the content offset. The sample page copies "Power" plus its terminator to the front of the record. That is a null-terminated model, but the record really holds length-prefixed lines. The length byte therefore gets read as the first character, and the bounds come out wrong.

Rather than patching each offset, I want a single description of the record in typography/glyph_effect_format.h, so that the frame, the renderer, the sample page and the tests all name the same fields. The frame needs kGlyphRecordSize for its buffer, for reading the body, for SetEffect and for the edit copy. It needs kGlyphLine1Offset and kGlyphLine2Offset for the content test, kGlyphFontIdOffset for the font and kGlyphStyleOffset for the part handed to Paint. Renaming everything at once also means the compiler points out every caller still using the old names. Those include the header's include and member array, the duplicate-frame helper and the power-text tests.

HasContent keeps its shape: the record has content if line 1's length byte is non-zero or the word at line 2 is non-zero. The renderer has to take line 1 as a length byte followed by characters. It must not trust that byte blindly, since a record from disk or from the duplicate helper can hold any byte value there. So I clamp the length to kGlyphLineMax; a length that claims more than the field ends at the field. The sample page should write the length byte 5 and then the five letters, with no terminator.

For tests, the existing placement test still copies "Hello" with its terminator to the start of the record. That probably no longer means "Hello" under the new layout, so it needs a look and likely a rewrite to set a proper length byte. I would pin down three behaviours. A record with a length byte and text draws that text. A zero length with a zero second-line word draws nothing. An oversized length byte is cut to the field's maximum. The CopyTo comparison just moves to the new size.